Two places each keep their own copy of the code that lists the entries of an already opened folder: the library lookup and the cleanup of leftovers from a killed run. The copies can drift apart, so a fix to one can miss the other. Listing should live in one shared place and behave the same for both. Cleaning up leftovers must also never stop an update run.

Today the library file has `entradas_de(int)`, which returns a `QStringList` of decoded names. The leftovers file has its own `entradas_de(int)`, which returns `std::vector<std::string>`. Both do the same work. They `openat` "." relative to the given descriptor, so the caller's descriptor keeps its own position. Then they `fdopendir`, read every entry, skip "." and "..", and close. If opening fails, both return an empty list. I am moving this into one helper, `entradas_de_carpeta`, in a shared platform header. It returns raw `QByteArray` names and does not decode them. The leftovers code hands the names straight back to `openat` and `unlinkat` through `constData()`. Decoding a name and encoding it again could damage a name that is not valid in the locale encoding. So each caller decodes only where it needs text: `nombre_en_disco` and the `es_resto_de_trabajo` check call `QFile::decodeName`.

With the copies gone, the leftovers file no longer needs `<cstring>`, `<dirent.h>`, `<string>` or `<vector>`. The library file drops `<QDir>`, but I still need to check that nothing else there uses it. In `actualiza`, I wrap the cleanup in a catch-all. Anything thrown while cleaning up, such as a failed allocation from the Qt containers, then never ends the update. A test should check several things. The listing leaves out "." and "..". It comes back empty for a descriptor that cannot be opened. It does not disturb the caller's descriptor. Leftovers whose names are not valid in the locale encoding are still removed.